When an update check or archive download gets bounced through too many redirects, the user should see an error that names the application, not a generic one. Today the download request does not know which application it is fetching for.

In Updater, beginCheck and download each build an UpdateDownload::Request with the feed or archive URL, the user agent, the size limit and the time limit. The request has nothing that names the application. UpdateDownload is moving from Qt's automatic redirect handling to following redirects itself, one hop at a time. When the hop count passes maximumRedirects, it fails with a message that says the update server redirected the application more than that many times. It uses request_.applicationName to fill in that message. So both places that create a request need to set the name, or the message comes out with a blank where the name belongs.

I am using env_.bundle.displayName, since it is the name the user recognises. I pass it through the request rather than having UpdateDownload reach into the bundle, because the download only sees the request and stays separate from it. I am setting it on both the feed and the archive request. A test should check that too many redirects produce the right error code for each kind of request (appcastFetch for the feed, download for the archive) and that the message contains the display name.